The sung-answer test helpers carry their own WAV writer and reader. The reader assumes a fixed 44-byte header and raw 16-bit data after it. The end-to-end exercise tests should instead use the project's shared audio fixture helpers for writing and reading WAV files. That gives one maintained path for WAV I/O in tests and no duplicate code.

Right now SungAnswer has two helpers of its own. writeWav wraps WavWriter with a default WavDesc, and readWav loads the whole file through QFile. readWav gives up if the file is under 44 bytes, then memcpys everything past byte 44 into shorts. That breaks on any header that is not exactly 44 bytes, and it duplicates what the audio fixtures already provide. I'll delete both functions and their declarations, plus the includes only they used: WavWriter.h, QFile and cstring. SungAnswer is left with just synthesis (voice, claps) and onset detection. I'll adjust the header comment so it points readers to the audio fixtures for writing.

The RealTimeExerciseTest callers have to switch. The voice and claps WAVs get written with AudioFixtures::writeWav, passing one channel and 44100 Hz explicitly to match the synthesis rate. The capture file is read back with AudioFixtures::readWavSamples before it goes to onsets. I'll grep for any other users of the removed functions. The existing tests should still pass, with graded offsets matching the onsets taken from the capture file.